Text imports of entries cannot handle the new alphanumeric CNPJ. The supplier field is read as plain text, and emptiness is judged by its numeric value, so a CNPJ with letters is taken as missing. Letter CNPJs should be read, validated and checked correctly.

Right now `PreencheLinha` takes the supplier with `l.Texto(kCampoNotaParceiro)`. It treats the supplier as missing when `ValorNumerico(cnpj) == Decimal(0)`. With the alphanumeric CNPJ format, a value like "12ABC34501DE35" probably comes out as zero or nonsense. That raises "Fornecedor deve ser informado." for a supplier that really was given. The text is also stored with whatever mask and case the file happened to have, so the lookup in `fornecedores_.Busca` may miss.

I'll read the field with `LinhaImportada::Cnpj`. It strips masks and blanks and puts letters in upper case. A lettered text that isn't a valid 14-character CNPJ is listed as a problem and read as fourteen zeros. Plain digits pass through unchanged, so CPFs keep working. For the emptiness check I'll use `shell::CnpjVazio` instead of the numeric test. The exits, opening balance, vehicles and suppliers importers need the same treatment. Tests should cover three cases. A masked lowercase letter CNPJ is accepted and found. A malformed lettered one is listed and reads as zeros. An all-zero or blank field still raises the missing-supplier message.